After a Check, the results can only be read inside the dialog. Users want to save them as a report file: every match with both sides as written and the shared words marked, the map of the copy, the originality figure and the tricks found. That way the findings can be kept, shared or archived.

Right now the session works out the selected pair and the copy map only for its own state. CopyMap reads m_outcome, and selectedPair returns the pair for whichever row is selected. The stemmer the session was built with stays private. A report writer has to walk every row of an outcome, not only the selected one, and it should not have to drive Select() row by row or copy the highlighting logic. So I move the work into statics. MapOf(outcome) does what CopyMap does now, and CopyMap simply forwards to it. PairOf(outcome, row, options, stemmer) counts exact matches first, then near ones. An exact row is explained with similarity 1.0 so its words highlight the same way near rows do.

I also expose the stemmer through a stemmer() accessor. That way a report uses the same stemming as the Check, and its highlights match the dialog. The row passed in must exist, and the comment says so. Besides the report code, the dialog needs a save button that is enabled only after a successful Check and disabled again when the results are cleared. A test should parse the HTML as XML and confirm escaping, that every row appears, that the map has one block per edited sentence, and that the figure and the tricks are present.